On a UDP socket, receiving an empty datagram currently looks like an error: ReceivePacket returns an empty string and LastError reports a connection reset. A zero-length datagram is a valid datagram. It should come back as an empty packet with no error, and later datagrams should still be received normally.

In ReceivePacket, when the socket is readable but PendingBytes() reports zero and the socket is not a stream, the code does a throwaway non-blocking recv to drain whatever is there and ignores the result. It then always sets m_lastError to SockErr::ConnectionReset. That path covers two different cases: an ICMP-unreachable error left on the socket, and a genuine zero-length datagram. Both end up reported as a reset. I want to tell them apart using the result of that read. I plan to read through receiveBytes with a length of zero. If it returns 0, a datagram was consumed, so I return an empty string and set no reset. Otherwise the reset stays as the outcome.

I still need to check how receiveBytes handles m_lastError on success, so that LastError() really reads 0 afterwards. The test sends "" and then "after" to a bound server. It should check that the first receive yields an empty string with LastError() equal to 0. It should then check that the next receive yields "after", which shows the empty datagram was consumed and was not confused with the next one.